The console front end shows nothing while a file downloads. A long update can look hung for minutes, and scripts that watch the output cannot follow it. The console should report bytes received against the total, or "?" when the total is unknown. It should do this no more than about once a second so the output isn't flooded, and it should always print the final figure.

Right now the console front end prints only status and progress lines, one per step, and message boxes. The front-end interface is gaining a download-progress call that the launcher feeds from each request, using the reply's length or the record's size as the total. The console needs its own version, and it needs pacing, because such a callback can fire for every chunk. I'll pace it with a millisecond tick. The default reads the monotonic clock, and a setter lets a test swap in a fake so it doesn't have to sleep. The first figure prints at once. Later figures print only when 1000 ms or more have passed since the last one. The complete figure (received ≥ total, with total known) prints exactly once, even if it arrives within the second, and a repeat of it is dropped. A new step position resets this state so the next download starts afresh.

The test should pin exactly these cases. An update 400 ms after the first is suppressed. One at the full second is shown. The complete figure 100 ms later is shown, and its repeat is not. After SetProgress, an unknown total prints right away as "7/?".